The multipath connection can only be read into a caller's buffer. Because of that, the mux session above it ends up copying every incoming message even when a whole frame arrives in one message. I want a way to take received data one message at a time, so consumers can keep a message's own buffer. A message that an ordinary read has partly consumed must still be handed out correctly.

Today a path delivers messages that queue in the connection, and Read copies into the caller's span. A message longer than the span is handed out over several reads, with the byte count tracked per path in Stats. What I need is a ReadUnit call on the connection that returns the next message as its own bytes. The mux session, running over a MultipathNetConn, can then forward a frame that sits alone in its message without copying it. Frames that are split across messages, or packed several to a message, still get copied. A zero-copy view over mixed reads seemed riskier than returning owned whole messages.

The edge case that matters is mixing the two kinds of read. If Read has taken part of a message, ReadUnit must return exactly the remainder and not the whole message again. After that it returns whole messages. I'll pin this down in the connection tests: deliver "abcdefghij" and "XYZ", read 4 bytes to get "abcd", then expect two ReadUnit calls to yield "efghij" and "XYZ". On the session side, a test should show that a stream reads the same payloads however the messages cut its frames.